The crash-safety helper writes the bench's files in an endless loop until the test kills it from outside at some random moment. Where a kill lands is a matter of timing, so many moments inside a save (halfway through a write, just before a rename or a removal) may never be hit. Results are hard to reproduce, and the test has to piece together from progress lines which write was under way. I want a writer that does one round of chosen writes for a given generation and can stop dead at any chosen moment a file changes. The test can then walk every such moment in turn and tell a deliberate kill from a real crash.

Today the writer takes SOURCES DIR [ROUNDS [WRITES]], works out from the disk which generation to write next, and loops round after round. Before and after each write it prints begin, done or failed lines to stdout, and it writes them with its own unbuffered write loop so that a kill loses nothing. The order is art, artc, append, final, large. It also fills in the global bench() record for the report calls. The test only sends SIGKILL from outside, so which instruction it interrupts is luck. A rename or a torn half-write can go untested on every run without anyone noticing.

The root of the problem is that the kill comes from outside. So I am moving it inside. The C library calls that change files get wrapped: write, sendfile (Qt copies files that way), ftruncate, rename, renameat2, unlink and unlinkat. Each wrapper counts a point and then calls the real function, which it finds with dlsym(RTLD_NEXT). A write counts twice, once before it starts and once with half of it already on disk, so a torn file is covered too. When the count reaches KILL_AT, the writer prints "killed", flushes, and raises SIGKILL. Doing it at this level catches the points in Qt's code as well as ours, without instrumenting either. I could instead put hooks into atomicfile and the report code, but those would miss whatever QSaveFile or QFile::copy do internally, and that is where the renames happen.

Some edge cases need care. Only regular files count. I check with fstat so that the "killed" line and the failure lines, which go to a pipe, do not move the count. The half-write only happens when the next point is the kill itself and the size is more than one byte. Otherwise the real write would run twice over the same data. The counter is armed only around the round, so file activity before or after it adds no points. The wrapper signatures need to match glibc's declarations, which is probably why the noexcept is there.

The interface becomes DIR SOURCES GENERATION WRITES [KILL_AT]. The generation is passed in, so the on-disk guessing goes away. The run order is fixed as art, artc, final, append, large. The progress protocol is reduced to "failed <write> <why>" on one line, "notice <text>" for a report-file notice, and exit code 0 or 1. The test knows which point it asked for, so begin and done lines are no longer needed. The append record number still comes from counting whole records in the report file, and a cut-off tail still does not count. The report calls now take a local BenchRecord relay with SaveFolder set, and TemplateFolder too for the final report, instead of the global bench(). I also use crashround::ReportFile and LargeCopy. crashround.h has to provide these names, and I need to check it does.

Other code has to change with this. tst_crashsafety probably needs rewriting around the new arguments: it steps KILL_AT upward and treats "killed" as the expected end of a run. The build has to link the writer so that its symbols take precedence, probably with -ldl on older glibc. The full-disk case in the atomic-file test is moving over to the crash-safety suite.

The test should pin down a few things. For each write set, it should run KILL_AT from 1 until the writer exits without printing "killed". After every kill, each file must hold the old generation or the new one in full, never a mix. The report file must have whole records plus at most one cut-off tail that the next append removes. No "notice" line should ever appear, and a run that ends with neither "killed" nor exit 0 must fail as a crash.